The main window holds all the search-session logic: which tuning and capo are in use, whether a search has run, when a live search starts or the found list goes stale, ease sorting, and which instrument and chord the shown voicing belongs to. None of it can be tested without building the Qt window. The settings-watching code is duplicated between the window and the Tools menu. The melody string buttons are hard-coded as E, B, G, D whatever the tuning. The window should keep only widgets and wiring, this behaviour should be testable on its own, and the string captions should follow the chosen tuning.

Right now MainWindow keeps m_instrument and m_tuningIndex, which addTuningItems resolves from the remembered tuning name. It also keeps m_searched, m_shown, m_searchedInstrument and m_searchedChord. search() calls runSearch with m_tables.muting, sorts by ease when easiestFirst is set, and records what it searched for. settingsChanged() chooses between starting the live timer and marking the list stale, using liveResults and m_searched. All of these are rules about a search session, but each one sits next to a widget, so checking any of them means driving a real window.

I'm moving this state into a Session object. It is built from the tables, the remembered tuning name and the capo. It owns the instrument, the tuning index, the last search and the shown voicing. It is declared after m_remembered and m_menuPreferences, because its initializer reads them. The window asks it for three things. withInstrument fills the instrument into the SearchSettings it gathers. search takes the settings, the chosen chord row and the ease flag, and does the ordering itself. settingsChanged returns a SettingsReaction, and react turns that into the timer or markStale. The window only translates the answer into widgets, so a unit test can cover the whole decision. I'd rather not pass the widgets themselves into Session, because that would keep the Qt dependency I'm trying to remove. markStale loses its early return when the list is already stale. Session should then give ShowStale only when the list is actually fresh, and I'll confirm that it does. guitarChanged takes a reaction for the same reason.

The tuning fallback changes form. Session now picks index 0 when the remembered name is unknown. addTuningItems only compares the session's instrument name with the preference and writes back the corrected name if they differ. tickTuningItem and the TuningDialog read m_session.tuningIndex(). The found-list title comes from m_session.lastSearch(). That accessor assumes a search has already happened, so every caller of foundTitle must only run once the list holds results. The exporters and the sheet code probably qualify, but each one needs a look.

The melody string frame currently hard-codes E, B, G, D. I'll keep the button index as the string number, looping from AnyString to MelodyStringCount. Only the Any caption is set at creation, through melodyStringCaption. updateStringCaptions then sets the others from the instrument, so tuning and capo changes relabel the buttons. I need to confirm updateStringCaptions runs once at startup, or the string buttons start out blank.

The Tools menu has its own watchSettingsOf, which repeats the list of controls a search reads. I'm replacing both copies with onSettingsChange(context, changed), which connects the key list, the chord selection and every checkable button. The old helper coalesced changes through a zero-interval timer, because picking a chord sets twelve boxes. The new helper connects directly, so any caller that wants coalescing has to pass a callback that restarts its own single-shot timer. The window's live search already does this through m_liveSearch. chosenChord returns nullopt when no chord row is current.

Tests should cover the following. An unknown tuning name falls back to the first tuning and the corrected name is remembered. With liveResults on, a change gives SearchNow. With it off, a change before any search does nothing, and a change after a search gives ShowStale once. easiestFirst orders the results. A selected voicing keeps the instrument and chord it was found for, even after the tuning changes. Changing the tuning relabels the string buttons while Any keeps its caption.